The growth chart and the growth table beside it in the same window should word things alike, but today the chart module keeps its own copies of every wording: value names, the fatigue axis title, the tournament series name, dates, month and week labels, and result texts. The two sets are kept in step only by hand, and they already differ in source: the chart takes its value names from the menu's wordings, not from the table's column headers. I want the chart to show exactly the table's names and texts, in the player's language, so that the two cannot drift apart.

Right now the chart module builds every string itself. It calls QCoreApplication::translate in the "vermona" context through chartDate, monthLabel, weekLabel, resultText and shown. Each entry of kValues carries a Name with its own source text and sense, and 攻撃力 uses the "menu" sense. kFatigue and the "大会" and "%1の大会" strings sit beside them. The window's code has its own weekText, resultText and kColumns for the table headers. That gives two sources for the same words, and the value names already come from different places: the chart uses the menu's wording and the table uses its columns'.

The cleanest fix is to have the front end, which owns the table, give the chart its wordings. I could leave translate calls in the module and just point them at the same source strings. That still duplicates the table's list of names, and nothing would stop it drifting again. So vermonaMakeGrowthChart will take a third argument: a small bundle of callables covering the line names by index, the tournament series name, a date, a month label, a week label, a result, and the tooltip for a held tournament. The chart keeps its own copy and calls these wherever it called translate before. Because they are called at display time, retranslate still picks up a change of language: it re-reads the line names, the fatigue title and the tournament texts, and it resets fitted_ so the week labels are rebuilt.

kValues loses its names and keeps only the member pointer and the colour. The lines are identified by index, in kValues order, and fatigue is the line after the six, at kFatigueLine. lineNames_ goes away. The names come from texts_.line(i) in retranslate and in weekTip. weekTip stops being static, since it now reads texts_. The legend, the fatigue axis title and the week tooltip therefore all read from one source. The module no longer includes QCoreApplication at all, because it now translates nothing itself.

On the front end, MakeChart's pointer type has to gain the third parameter. The symbol is looked up by name, so a mismatch in signature would not be caught when building. The module and the window must change together. The window's texts map line i to column i + 1, presumably because column 0 holds the date. Fatigue, as line 6, then takes column 7's header, and the tournament name takes the result column's header. I should check that kColumns really lists attack through MP and then fatigue in that order, because any slip here mislabels a line without any error. The headerData translation moves into a shared columnName helper so that the table and the chart use the same lookup.

Edge cases: the texts are copied into the view, so the view does not depend on the lifetime of the object it was given. The window passes a static const anyway. kColumns.at throws rather than reading past the end if an index is wrong, which would at least make a mistake obvious. The 攻撃力 name now follows the table's sense rather than the menu's, which is the point, but the translation files may need a look for the strings that nothing uses any more.

A test should check that each line's legend name equals the matching table header, and that the fatigue axis title equals the fatigue column's header. It should check that the tournament series name and tooltip match the table's result wording and date text. It should also check that after the language changes, both the legend and the headers show the new wording.